Some source files, including this version-resource test, no longer match the project's formatter output. Running the formatter rewrites them, which adds unrelated noise to later reviews and would fail any format check. Bring the files into line with the current style so they format cleanly, with no behaviour change.

In the test that walks the shipping DLLs, one assertion compares the packed `SR_PROJECT_VERSION_MAJOR` and `SR_PROJECT_VERSION_MINOR` against `fixed->dwFileVersionMS`. The whole call sits on one line and runs past the column limit the formatter now enforces. The fix is to break the call after the expected-value argument so `fixed->dwFileVersionMS` is aligned under it. The `<< name` continuation stays on its own line. I keep the formatter's own break point rather than picking one by hand, so a later formatting run leaves it alone.

The same pass touches other files. Some long calls there get joined onto one line, and some one-line bodies are split or joined. The aim is one consistent style, not a rule for this file alone. Nothing in the logic changes: the signature, file type and version checks compare the same values as before. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no further rewrites.